The About window and the main window each hard-code the program title ("Programa \"Veidora\"") and the version string ("1.5"), and each file defines its own copy of the helper that names widgets. When the title or version changes, every copy has to be edited by hand, and the copies can drift apart. The program title and version should be defined once and shared by every window that shows them.

In the About window, `buildContents` builds `Label1` from the literal `Programa "Veidora"` and `Label2` from the literal `Versija: 1.5`. The same title literal is passed to `setWindowTitle` in the main window. Both files also carry an identical anonymous-namespace `named` template that calls `setObjectName`. The duplication exists only because nothing shared held these values. I am moving them into shared headers: the title and version constants go into the application header, and `named` goes into its own header under `veidora::ui`. This file then keeps the local `filled` helper but drops its private `named` template.

The title contains a Lithuanian-friendly string, so I read it with `QString::fromUtf8`. The version is plain ASCII, so `QLatin1String` is enough when it is appended after `Versija: `, which matches how `kAuthor` is already joined. The widget names, geometry and the bold font on `Label1` stay as they are. The `using veidora::ui::named` declaration has to sit before `filled`, because `filled` calls `named`.

A test should check that the About labels show the shared title and `Versija: ` followed by the shared version. It should also check that the main window's title equals the same constant.